The desktop tests check that the program saves its settings when it ends on SIGTERM, SIGINT or SIGHUP. They never check what happens when the X server itself goes away, as it does at session end. The settings must still be written in that case. The test must not take down the X server that the test suite runs on.

The test helpers start the program on whatever DISPLAY the test inherits. To end an X server under a running program, I need a server that belongs to the test alone. The helper Xvfb is started with -displayfd 1, which makes it print the display number it chose on stdout. That way I don't have to pick a free number or race other servers for one. I wait up to 10000 ms for that line and fail if it comes back empty. Then I save the old DISPLAY and point DISPLAY at ":" plus the number, so that programs and tools started afterwards use the private server. The test process's own connection, probably opened earlier, keeps using the original server.

Stopping the helper terminates Xvfb, waits up to 5000 ms and restores DISPLAY. It returns early if the server was never started. The destructor calls stop, so the signal rows that never start a server leave DISPLAY alone. In signalsEndAsClosing, signal 0 means "end the server". Here the program's exit is Qt's own, not a clean one, so the test only checks that the process finished. It still checks that settings.ini holds flat=0 and the window position, both with and without the About window open.